The loader detail page hands its loader to QML as a loose map of the whole record, so its fields can only be read by string key. Nothing checks that a key exists or is spelled right. The page should expose the same typed worker view that the butler detail page, the rider panel and the worker lists now use. QML and tests would then read it the same way everywhere.

Today LoaderDetailController declares its `loader` property as a QVariantMap. loaderView() fills it with Records::toVariant(m_loader), and its test reads the name with value(u"name"_s).toString(). The sibling controllers move to WorkerCard::of(...), a typed value. These include ButlerDetailController, RiderPanelController and the candidate, dispatcher and transfer list models. The loader page is the one left out. I do the same here: include the worker card header, change the property type to WorkerCard, and rename the getter to loaderCard() returning WorkerCard::of(m_loader). The raw loader() accessor stays for code that needs the full record.

The QML that reads loader fields probably needs a look. Any field it reads that the card lacks would quietly come out undefined. The test should check that loaderCard().name carries the row's name, 李四, next to the existing id and part-time checks on loader().